The language picker can only be used with the mouse today. Nobody can Tab through the language names or pick one with the keyboard, and nothing on screen shows which name is current. This shuts out keyboard-only users. The picker should also relabel itself when the application's language changes, the same way the other windows do now that they follow Qt's translation.

Wanted: the names take focus in reading order, down the left column and then down the right one. The focused name is highlighted, and Return, Enter or Space picks it just as a left click does.

Today the TLangForm constructor walks its labels. Name labels get a 16-pixel font, flag labels get a picture, and every label gets the dialog as its event filter. eventFilter reacts only to a left mouse button press and passes the label to LabENClick. A QLabel takes no focus by default, so the keyboard cannot reach any of this. The translation layer is also changing. Instead of rewriting widget captions directly, it now installs a QTranslator that looks texts up by key and relies on LanguageChange events. So this dialog needs a changeEvent override that calls m_ui->retranslateUi, or its texts will stay in the old language.

I'll give only the name labels Qt::StrongFocus, not the flags. That way each language gets one Tab stop. The filter already sees the label's events, so catching KeyPress for Return, Enter and Space there reuses LabENClick unchanged and adds no per-label subclass. The default Tab order follows creation order, which may not match the two columns on screen. I'll set it explicitly with setTabOrder across the codes EN, DE, FR, IT, ES, PL, CS, SK, NO, SV. That list has to match the Lab* object names in the form. A missing name would hand setTabOrder a null pointer, so the names need a check. For visible focus, a dialog-wide stylesheet for QLabel:focus using the palette's highlight colours is the least intrusive option and respects the platform theme.

A test should drive the picker by keyboard: move through the names with Tab, then press Return or Space and check that the language switches. It should also check that open windows relabel after a switch.